When a new level loads, its physics world is created before the old level's world is destroyed. When the old world then goes away, it hands the library's process-wide contact-added hook back to whatever was there before. The new level loses its internal-edge contact fix, and bodies hop over the seams of triangle meshes. The hook should stay in place while any world exists. It should be given back only when the last world goes.

Right now each PhysicsWorld keeps its own previousContactAddedCallback as a member. The constructor saves gContactAddedCallback into it and installs adjustInternalEdgeContact. The destructor writes the saved value back. If two worlds overlap, the second one saves our own callback, and the first one's destructor restores the original. The world that is still alive is left without adjustInternalEdgeContact. Because Bullet's hook is a single global, the bookkeeping has to be global as well.

I'll move the saved callback into the file's anonymous namespace next to a count of living worlds, and remove the member from the header. The constructor saves the previous hook only when the count goes from zero. It still installs ours every time, which does no harm. The destructor restores the saved hook only when the count drops back to zero. A stack of saved pointers would go wrong when worlds are destroyed out of order, and a counter does not care about order. This assumes worlds are created and destroyed on one thread.

The test should make two worlds and check that the hook changes from the old value. It should then destroy the first world while the second lives and check that ours is still installed. Finally it should destroy the second and check that the original hook is back.